The Initialize window decides its language in its own way, from the model's language code and the regional country. So it can come up Japanese while the rest of the program runs in English, or the other way round. Its captions and messages should follow the same language as the other dialogs. Japanese headings should still line up in a fixed-width font.

Today SettingsDialog takes a country code and works out a private english_ flag: English unless m.Language is "JP" or the country is Japan. The number headings are TwoTexts pairs picked by that flag, and the saved-restart message comes as two separate strings. The font choice between Arial and IPAGothic hangs on the same flag. The other dialogs, such as CompareDialog, already choose their captions by m.Texts.Japanese(). That is why this window can disagree with them. I am dropping the country parameter and english_ altogether, and adding a small Text(TextKey) helper so every heading, accessible name and message goes through m.Texts. The NumberRow table then holds keys instead of pairs. For the font I use the shared LanguageFont with Arial as the base, so Japanese gets the fixed-width Gothic its ideographic blanks need to line up.

Callers that pass a country have to be updated, and the new keys and their Japanese and English strings need adding to the text tables. A test should open the window in each language and pin down the title, one number heading, the saved message and the font family.